Several host test files each carry their own identical fixture. Each one holds a settings sandbox and a module folder, checks that the folder is valid, clears pending quotes, and has a small module-loading helper. The copies drift and invite mistakes. The module-unload tests should share one common host fixture with the other host tests instead of keeping their own.

Today ModuleUnloadTest is a local class deriving from ::testing::Test. Its SetUp asserts m_folder.isValid() and calls QuoteSink::takeQuotes() to drop leftover quotes. It has a load(path) helper that calls LoadedModule::load and EXPECTs a non-null result, printing the error otherwise. It owns a SettingsSandbox and a ModuleFolder. ModuleHostTest and ModuleNoteTest repeat the same SetUp and members, and ModuleNoteTest inlines the same load logic. A shared HostTestBase header holds this once.

Because this fixture adds nothing of its own, I make ModuleUnloadTest a plain alias of HostTestBase rather than a subclass. The tests keep calling load(), m_folder and m_settings, so the base must expose those under the same names and keep the same SetUp order. The three old includes fold into the single HostTestBase.h include. The existing tests should still pass unchanged, which is the check that the base behaves like the old fixture.